In the gears-with-chain puzzle, reached from the puzzle hall through the mahjong hall, the yellow disc seems to be drawn over the socket at lever 2's stop 4. The socket should stay clearly visible, with the disc standing beside it. This must hold whichever of its four quarter-turn orientations the disc is in. Right now the disc, or the transparent edge of its image, probably intrudes into the socket's rim, so the player cannot read that stop properly. I want this fixed and held in place by a golden test that checks the rendered frame.

The yellow disc is a scene image in the gears puzzle, reached through GetBlueGear with the kYellow index. It rotates in quarter turns. Lever 2's stop 4 sits at (130, 340) in the 1366-wide board space. The socket there has a rim of 19 units. If the disc's placement or image extent reaches into that circle at any orientation, it paints over the socket. That probably comes from the disc's position or its texture bounds in the puzzle's setup. I still need to check which of the two it is before I move anything.

I don't trust a check based on bounding rectangles. The disc is round and rotates, and its alpha edge is smoothed, so rectangle overlap would flag false collisions at the corners. The clearer way to test this is by pixels. I render the frame with the disc shown, then render it again with kHidden set, and count differing pixels inside a circle around the stop. That isolates exactly what the disc contributes. It also ignores the rest of the scene, including the other gears and the chain. I use a radius of 18, one less than the rim, so the edge's smoothing at the rim boundary does not cause flaky failures.

There are some edge cases. The window may not be 1366 wide, so I scale each pixel back to board units using width / 1366 before measuring distance from OnScreen(130, 340). I apply the same factor on both axes, which assumes the aspect ratio is kept. The disc has to be tested at all four turns, 0 through 3 times π/2, because a rotated image covers different pixels. After each hidden render I clear the kHidden flag again. At the end I restore the original angle, so later tests in the fixture see the scene unchanged. I also assert that both buffers are the same size before comparing them, so a resize cannot read out of bounds.

The test needs the MinigameGearsWithChain header, and it walks puzzle_hall, then mahjong_hall, then gears_with_chain, the same way the other golden tests navigate. It should require zero covered pixels at every turn, and it should use SCOPED_TRACE so any failure names the orientation. Fixing the disc's placement is a separate step: the test only defines the outcome.